Storing a HyTek results table (REM or RFL) should cost one database round trip once its statements are prepared, however many lines the table has. The intake tests do not pin that cost down, and they cover only one refused statement: the participation lookup. I also want coverage for a lane update the server refuses. Each failing line should be journalled with its reason and should not be mistaken for a lost connection. The rest of every line, and the heat's notice, should still be stored. A bib that is not a number should still go in as participation 0.

The intake test currently has a single case for a refused statement, `participationLookupFails`. It creates a role named `hytek_no_participants` over the cluster's socket, grants it everything, and revokes SELECT on `_participants`. It then sends a REM table with two lines and checks three things: the reply is "RER NOK", only the notice reaches the log, and the journal names both bibs with "participation lookup failed". Nothing checks how many round trips or statements a results table costs. Nothing checks a refusal on the RFL path either.

The need comes from storing a table in one round trip. That means the heat, each line's participation lookup and writes, and the notice all go out together, each with a sync of its own. With everything batched, isolation between statements is the real risk. A refused statement must fail on its own line only. It must not take the other lines down or get reported as the connection being unavailable. The tests have to hold that down before the intake changes.

I don't want a second copy of the role setup, so I'll make the existing test data-driven as `refusedStatements`. Each row supplies:
- the message code;
- the extra refusals to apply to the role after the grants, with `%1` standing for the role;
- the lines;
- the expected reply;
- the log rows;
- the reasons the journal must contain.

The role becomes `hytek_refused`, since it no longer refuses only participants. The body header switches between `rflHeader` and `remHeader` by code. Every row also asserts that the journal never says "unavailable".

The rows cover these cases:
- **The old case, kept as is.** Both REM lines fail their lookup, and only the notice is written.
- **A bib that is not a number.** "A20" is looked up nowhere, so even under the refused lookup it is still stored as participation 0 with its heat log. Line 2 is journalled, and the reply stays "RER NOK".
- **A refused lane update.** This row revokes UPDATE on participations and grants back only result, wind, timingcode and resultsource, so only the lane write is refused. Both RFL lines must still store their result and heat log, and the notice must go out. The journal must carry "lane update failed" for lines 1 and 2, and the reply is no acknowledgement at all ("none").

The second test, `oneRoundTrip`, sends a table once so its statements get prepared. It then sends the same table again and measures `roundTripCount` and `statementCount` across the second send. The round-trip delta must be exactly 1. The statement count must be 1 for the heat, plus per line 4 for RFL or 3 for REM, plus 1 for the notice. The log must gain three rows per line for RFL or two for REM, plus the notice. The participation lookup writes nothing there, which is why the expected log is `lines * (perLine - 1) + 1`.

The rows of `oneRoundTrip` cover one line, a full heat of 8, and 40 lines. Forty lines make sure the cost does not grow with the table. The bibs cycle through the drawn start list with their lanes as drawn, so other tests that read the start list see it unchanged, and the times differ per line. A heat number that does not exist (9) is the telling edge case. The same number of statements still goes out, because the batch is built before the heat is known. But nothing may be logged, and the reply must be "RER NOK" for REM and none for RFL.

The counters on the database are what the other cost tests use as well, so nothing new is needed there for the test side. The intake itself still needs the batched storage, with per-statement syncs and per-line error reporting, for these tests to pass.